The game check report's dead-end lines read "Тупик 1: теряется Сцена 2, дверь 1; Предмет 6". This is awkward, and it does not say whether a door can no longer be opened or an item can no longer be obtained. The report should say which is lost for doors and for items, and the "not together" note should read the same way.

Right now goalsText only lists what a Goals set holds, doors first, then items, joined with "; ". The dead-end entry wraps that list in "Тупик %1: теряется %2 (шагов: %3)". The notTogether note wraps it in "Вместе с этим прохождением не получить: %1 …". That note puts "не получить" in front of doors as well, which is wrong for a door. I'd rather not keep one list helper and patch separate verbs into each caller. Instead I'm turning the helper into lostText, which writes "не открыть " in front of the door list and "не получить " in front of the item list. The dead-end line then becomes "Тупик %1: уже %2", and the note becomes "Вместе с этим прохождением %1 (это можно только в другой игре).". An empty doors or items part is still left out.

The expectations that match this text must follow it. That means the report-text unit test, where a case with both doors and items gives "уже не открыть Сцена 2, дверь 1; не получить Предмет 6". It also means the window test that finds a tree line by its text and the --check command-line test. The tests should pin down the exact strings for doors only, doors plus items, and an items-only note.